The translation benchmark only measures the XML packet. The server also sends rows in a CBOR form to clients that ask for it. We have no numbers for writing that form, loading it into a dataset, or the heap the loaded rows hold, so we can't compare it with XML.

Today the benchmark code builds translation rows and serializes them with writeTranslationPacket into XML. The main benchmark then times reloads and reports heap use for that one packet only. To cover CBOR I need a sibling writer that emits the same rows through the existing CborPacketWriter. It should use the same translationFields() schema, so the two forms carry identical data. Each row has six QString columns: source, destination, status, language, component, program. Each value goes in as UTF-8 with its column index. I derive the index from the member's offset relative to r.source. That works only because the six members sit contiguously in declaration order, which probably holds in TranslationRow but needs a check.

The header needs a declaration. The driver needs to time the CBOR write and reload, and run the heap measurement over both forms. A check should pin down that a dataset loaded from the CBOR form returns the same Data() as the XML packet. Any mismatch is printed as a warning instead of failing the run.